After the save or open panel is closed with Enter, by saving, opening or cancelling, the keyboard focus jumps to "Salir". A quick second Enter then ends the program. When a panel closes, the focus should land in the code box instead, so that repeated Enter presses never quit by accident.

Today showCodePanel just sets FraSave and FraOpen visible or hidden to match the requested panel. When the panel being hidden holds the focused widget, such as its Save, Open or Cancel button, Qt moves the focus along to the next focusable widget. That is "Salir", so one more Enter ends the program. I want to check, before the visibility changes, whether focusWidget() sits inside a panel that is about to close. That means FraSave when the new panel is not Save, or FraOpen when it is not Open. In that case I move the focus to txtCode first. Doing it beforehand means Qt never picks a successor itself. Doing it here rather than in each button handler covers every way a panel closes. A switch that keeps the same panel leaves the focus alone, and so does a close while the focus is already outside the panels.

The test should cover all four closers: CmdSave, CmdCancel, CmdOpen and CmdCancel2. For each one, Enter closes the panel, and afterwards focusWidget() is txtCode. A second Enter then must emit no exitRequested, and the window must stay visible.